The plug-in editor keeps a member pointer to the shared face image, set when the editor opens and cleared when it closes, but it is only needed for a moment while the frame is built. This stale state should go, leaving behaviour unchanged.

Today `PluginEditor::open` stores `sharedBitmap(kFaceImage)` in the `background` member and later hands it to `newFrame->setBackground`. `close` then resets it to nullptr. The bitmap is shared by every editor in the process, and the frame holds its own reference once it is set as the background. So the member owns nothing and only adds an extra value that `open` and `close` must keep in step. I'll make it a local `face` in `open`, the same way the knob, power and route strips are already handled. Then `close` has nothing to reset.

In the header, the `background` member and its comment go away. The `CBitmap` forward declaration probably goes too, if nothing else there uses it. I still need to check that no other method, such as `sizeFromFace`, reads `background`. Nothing new needs testing. The existing host tests, which check that the window shows the face pixel for pixel and that repeated open and close does not leak, should pass as before.